Loading a day in the archive screen is too slow when the day holds thousands of video pieces. Merging the answer's records takes most of the time, and building the lines then reads each field of each row through the generic model interface. Opening a day, or picking another day in the calendar, should show its lines quickly. Every piece should still be drawn at its time, with one line per device.

Right now `Column` in the line-list controller looks up a role by name and then calls `m_model->index(row, 0).data(m_role)` for every row. For a day of thousands of pieces, that means an index and a virtual data() call per field per row. The archive controller also converts every field of every fed record into maps, and its own comment says that was most of the load time. I'll let the archive controller keep only a chosen list of fields, plus the key and dtUpdate, through its new `feedFields` property. The line builder reads five fields: rowID, rstIDDevice, type, dtStart and dtEnd. I'll expose those as a static `archiveFields()`, plus a constant property, so QML and the benchmark use the same list and it can't drift from what `buildLines` reads.

For reading, when the model is a `NtCommon::RecordModel`, `Column` resolves the field index once and reads `recordAt(row).fields.value(m_field)` directly. Any other model, or a name the record model doesn't know (field -1), falls back to the role path, so existing callers behave as before. `fields.value` returns an invalid QVariant when a record lacks the field, which matches what the role path returns for a missing role. The benchmark should pass `archiveFields()` to `addRecords`. The screen test should pick a day in another month from the calendar and check that the line count, the segment counts per device and the drawn pixels at each piece's start all match.